The command-line tool can plot and syntax-check a program, but it cannot run the Time command. I want a `time` subcommand that writes the program with its time reports to a file or to standard output, with no GUI needed, so cycle-time reports can be scripted.

Today `main` sends "calc", "plot" and "check" to their `varnek::cli` runners. Anything else prints `usage()` and returns 2. The usage text lists only those commands and `--version`. I'll add a `RunTime` declaration next to the others in the commands header and a matching dispatch line in `main`. I'll also add a usage entry naming its options: `--machine`, `--set`, `--report`, `--every-line`, `--no-total` and `-o`. The unknown-command fallback stays as it is.

I'm not extending `plot --time` for this. That option only prints the total cycle time. The Time command rewrites the program text with TOTAL and SEGMENT report lines and per-block times, so it gets its own entry point. Running it headless may reach an edge case in `TimeReportHooks::InsertReportBefore`: it could insert a second report before a line that already has one. To guard against that, I'll record the line below the last inserted report and refuse to report there again. Tests should pin the reports written in the expected places with no duplicates. They should also check that `time` reaches `RunTime` rather than falling through to usage.